When a skinned dialog has the extended border window, its title buttons do not behave as they do on a dialog without one. The border window lies over the caption and takes the mouse there, so hovering a button never highlights it. It also reports a button as clickable even when the dialog cannot do that action, such as a maximize box on a dialog that can neither maximize nor restore. The buttons should highlight under the mouse and answer clicks exactly as they do on the dialog itself.

Today `HitTest` does everything in one pass. It converts the screen point into the cache's coordinates through `ImageOrigin`, works out the title band, picks the button with `ButtonIndexAt`, checks `CanMaximize`, `CanMinimize`, `IsIconic` and the others, and calls `SetHotTitleButton` as a side effect. The border window's `ButtonAt` ignores all of that. It returns the raw `HitCode` of whichever `Buttons` rectangle holds the point. Nothing reaches `SetHotTitleButton` while the mouse is over the border window, because that window, not the dialog, receives the non-client messages there.

I'll split the logic. A const `TitleHitAt(POINT)` answers for a point in cache coordinates and has no side effects: a button's code, `HTSYSMENU` over the icon, `HTCAPTION` elsewhere in the band or over a button that can do nothing, and 0 outside the band. A small `ImagePointOf` does the screen-to-cache conversion. `HitTest` then calls both and sets the hot button itself, to the hit code only when `ButtonOf` says it is a button. `ButtonAt` still checks the button rectangles first but returns `TitleHitAt(p)`, so a disabled max box answers as caption there too. The border and the cache share coordinates, so no conversion is needed. I'm not folding the hot-state update into `TitleHitAt`, because then `ButtonAt` would set it on every query.

For hover, the border gets an `OnHotButton` callback. It passes -1 over the shadow, which I clamp to 0 with `std::max`. I still need to check what codes the border actually hands over, and whether `SetHotTitleButton` tolerates `HTCAPTION`. Tests should hover each button through the border window and check its glyph changes. They should also click a maximize box that can do nothing and see no effect. The pixel-search helper moves into the shared test header so other fixtures can find glyphs.